When qorxml reads slowly from a terminal session and its output also goes to that terminal, the progress line on standard error mixes with the output. It runs into the printed lines, and each redraw erases the part of a line already written. Progress should only appear when standard error is a terminal and standard output is not, so terminal output stays clean.

Today the Progress constructor turns itself on whenever isatty(STDERR_FILENO) is 1. After a read takes longer than the first-shown delay, it redraws a line on stderr every refresh. When stdout is the same terminal, those redraws land among the program's own lines, and the erase in ~Progress and on each redraw can wipe part of a half-written output line. The simplest fix is to also require that stdout is not a terminal, so m_enabled becomes stderr-is-tty and stdout-not-tty. Output on a terminal already shows the user that work is happening, so the progress line adds nothing there. I leave the allowed flag and the timing alone, because the problem is where the line goes, not when it appears.

The test runs the program under `script` to get a pseudo-terminal. It pipes a few thousand elements after a sleep of 1.2 seconds, which probably passes the first-shown threshold. In one case stdout is the terminal: the captured stream must not contain "qorxml: -: line 1, " and must start directly with the outline ("r\r\n  e\r\n"). In the other case stdout goes to /dev/null: the progress text must appear, and the captured stream must begin with "\r". Both runs must exit with status 0.